The web browser control currently learns what its engine reports through two callback members that it fills in on the engine after creating it. That means the engine exists for a time with nothing wired up. The engine module also has to remember to null-check each callback every time it fires. The ownership and lifetime of the receiver are implicit. I want the engine to be handed its listener when it is made, so status-text and download-complete reports always have somewhere to go, and so the listener is known to outlive the engine.

Today the engine interface carries two std::function members, statusTextChanged and downloadComplete. WebBrowser::ensureEngine fills them with lambdas that emit StatusTextChange and DownloadComplete, but only after create(this) has returned. Inside the WebEngine module, report() and the loadFinished handler each test whether the function is set before calling it. The constructor already connects page signals, so anything fired before assignment would be dropped silently. The null checks are only there because of that gap.

I'll replace the members with a small events interface whose virtuals default to doing nothing. I'll pass it by reference through the factory, so the exported keyloftCreateWebBrowserEngine takes (parent, events). The browser keeps a reference and calls events_.statusTextChanged or events_.downloadComplete unconditionally. A reference rather than a pointer says it is never absent. I prefer this to keeping the std::function members and setting them inside create: an interface makes the pairing explicit and drops <functional> from the header. The cost is that the function-pointer type changes, so the module and the control must be rebuilt together, because an old module loaded against the new signature would misbehave.

Lifetime is the edge case. The engine must not call into a dead listener, so the control owns it in a unique_ptr declared before engine_. Members are destroyed in reverse order, so the engine goes first. The header comment on the factory should state that events outlives the engine. The control's side becomes a small adapter class that emits its signals. Tests should check that a finished load, including a failed one, still yields DownloadComplete, and that hovered links and load status still reach StatusTextChange.